Several source files each carry their own private routine for reading an integer from text, and the copies have drifted apart: one caps its result, one does not skip leading blanks, and others wrap round silently on very long digit runs. The program should use a single rule for reading integers everywhere, so that all windows and journal tools accept and reject exactly the same texts.

In this file, ReferenceMergedJournal relies on a local ReadInteger. It skips leading spaces, takes an optional sign and then needs one digit or more with nothing after. It reads the GPS time from characters 8 to 13 of each GPS line and the data time from characters 1 to 8 of each data line, with ':' removed. A GPS line whose time does not read is skipped, and a data line whose time does not read counts as 0. The helper header is getting one shared reader that follows the same grammar and also refuses overflow instead of wrapping. So I drop the local copy here and call the shared reader, as the other files do. The faster merge elsewhere already reads its GPS and data times through the shared reader, so this reference version stays comparable with it.

Both fields are at most six or eight characters, so the new overflow refusal cannot trigger here, and results should be unchanged. Short lines give an empty or truncated copy. An empty copy still reads as false. A lone sign or a blank-only field is still rejected. I still need to check that this file includes the helpers header, and add the include if it does not. A test should feed the reference and the fast merge the same journals, with padded, signed, short and non-numeric time fields, and expect identical merged output.